Quitting the app just after a run has ended does not quit at once. If the run's last telemetry flush is still waiting on a collector that does not answer, the quit is held back until that flush ends. A quit at that point should take effect right away, with the pending flush given up.

Today applicationShouldTerminate first defers a quit while the run is live. Once the run has ended, it still checks whether the thread is active, which means the last telemetry flush is in flight. In that case it logs that the updater is sending its last telemetry, calls launcher.requestTerminate() and returns false, so the thread terminates the app when the flush is over. The window keeps showing what the run left. The trouble is that the wait is only as short as the collector's answer. A slow or silent collector holds up the user's quit for as long as the flush's own bound allows.

I'll drop that branch and fall through to "terminate now", returning true. This relies on applicationWillTerminate probably cancelling and joining the thread when the event loop ends, so that the pending upload sees its abort. That part needs a look to confirm. The test should pin down several things for a quit made while the upload never answers. The thread is still active when terminate() runs. quits becomes 1 and "terminate now" is logged. No terminate request goes to the thread. After applicationWillTerminate the thread is finished and the upload has seen its abort. No terminating notice is posted over what the run left.